The profile window still behaves as one large class with its widgets and state in the open. Its batch actions (command line, archive, screenshot, export) reach straight into the archive side panel's labels and lists, and read the omega check box widget itself to decide what a screenshot holds. That makes side panels impossible to build from a table or swap out, and keeps chart state split between widgets and options. The batch actions should work only through the panel's interface and the window's private state. What they do for the user must stay the same.

Today btnSelect_Click runs the converter and seeds the archive lists with SeedArchiveLists. It then sets the text of lblModelSite, lblModel and lblAll itself, clears the three list widgets lstModelSite, lstModel and lstAll, and adds one item per ArchiveEntry to each. ProfileSnapStep decides whether to pass the omega picture by calling ChkOmega->Value() on the check box widget. The member state it uses goes by plain names: cfg, model, archive. All of this assumes the batch code can touch any widget of the window directly.

The window is being reorganised. Side panels and control pages will come from panel tables and be reached only through their interface. The chart's check boxes will be built from one table of options, with the ticked state held in chart_.opt. Controls become private, and tests find them by object name. Under that design the batch code can no longer own the archive panel's widgets or read a check box. The window's state members are also being renamed with a trailing underscore, cfg_, model_ and archive_, to mark them as private members alongside chart_.

I keep SeedArchiveLists as it is, a pure function that yields labels and entry lists. I hand the whole result to the archive panel through a single fill call. The panel then decides how to show the three captions and lists. I could instead keep the label and list pointers on the window and only move the loop, but then the window would still hard-wire that panel's widgets and the panel table could not supply a different one. For the omega choice I read chart_.opt.ChkOmega instead of the widget. The option is the single source of truth once the check box table drives it, so a screenshot taken from the command line agrees with the chart's state even if no box is shown.

ArchiveListClick still resolves a row against archive_.lstModelSite, lstModel or lstAll. So the panel must show the entries in exactly the order it was given, one row per entry, or clicks will pick the wrong file. The bounds check on row stays before the lookup. Since row is an int already known to be non-negative and below the size, I index with a size_t cast so the conversion is explicit rather than silent. The rest of the archive flow keeps its logic and only follows the renames: the open-dialog folder update, gFileModel and SelectFile with cfg_.gArchiveDir, cfg_.ModelNames and model_.gModelName. Export and command-line handling change only in the same way.

Elsewhere, the header has to carry the renamed members and the archive panel member. The panel needs a fill operation that takes the seeded archive. Its list clicks must probably still reach ArchiveListClick with the right list and row, and that wiring needs a look in the panel-building code. Every other use of cfg, model, archive and ChkOmega across the split implementation files has to move over too, or it will not compile.

A test should seed an archive and press the Archive button. It should then find the panel's labels and lists by object name and check that they carry the seeded captions and entry texts in order. Clicking a row should select the matching entry, and a row out of range should do nothing. A screenshot should include the omega picture exactly when the omega option is set in the chart options.